When the scrapbook lives on the family server, importing a folder of pictures should always copy the pictures in, because the family's other computers cannot reach a folder on this one. The import tests assume the local behaviour, where the user is asked whether to copy and a folder in the home is left in place by default. Under a server run those assumptions are wrong. The tests should expect the server behaviour when they run against a server.

The import window test currently queues a yes answer for the copy question. It then asserts that exactly three prompts were asked and that the second is a yes/no prompt with defaultNo set. On a server scrapbook the import copies without asking, so the queued answer would go unused, the count would be off by one, and the check on the second prompt would fail. I'll work out once whether the copy question is asked, using the negation of wk::testing::runsOnServer() from ServerDatabase.h, which I need to include. I'll queue the answer only in that case, expect three prompts or two to match, and guard the yes/no check the same way. Splitting this into two separate tests would duplicate the whole setup, and only these assertions differ.

The folder prompt still comes first, and the told text "Imported 3 pictures." and the four stored entries stay the same in both cases. The fixture test for pictures left in place has the same problem. There, on a server run, it should check that exactly one copy is made and that the last entry does not contain the kept absolute path, then return early before the local checks on the entry text and on kept hashes.